Two things on the main window need fixing. When a document cannot be opened, the warning shows only "Αδυναμία ανοίγματος αρχείου" and the path, so users cannot tell whether the file was unreadable or its contents were damaged, or where. The warning should keep that first line and add the reader's own reason after a line break. Second, File › Page Setup and File › Printer Setup should open their dialogs over the main window. The first page set-up should offer A4 with 25 mm margins. Confirming the printer set-up must never print anything.

Today `TMain::OpenDocument` catches `std::exception` but throws the object away. The warning it passes to `MessageDlg` is only the fixed prefix and the path, with Abort/Retry/Ignore. The reader already says what went wrong, so I can take `e.what()` and add it to the message after "\r\n". When the reason is empty I add nothing, so the message does not end in a bare line break. The existing test asserts exact equality on the second dialog's message. That has to become a prefix check: prefix, path, "\r\n", then the start of the reader's text, "Σφάλμα ανάγνωσης δεδομένων (θέση ". The position after it depends on the bad file's bytes, so I won't pin it. On failure I stream out the full message to make it readable.

For the set-up commands, `RegisterMainClasses` does not list `TPageSetupDialog` or `TPrinterSetupDialog`. The constructor also never looks up `PageSetupDialog1` or `PrinterSetupDialog1`, so the form probably cannot stream them in or reach them. Both need registering and `Find`. `TPageSetupDialog::Execute` just runs a `QPageSetupDialog` on the shared printer. It neither seeds it from the component's page and margin values nor reads the choice back. I'd rather have the component own its values in hundredths of a millimetre. I'll preset the printer's layout from them, restore the printer's layout after the dialog closes, and on accept copy the choice back. Letting Qt's dialog change the printer directly would leak the user's margins into later print jobs. Sizes near a standard paper should fuzzy-match to it, since 21010 × 29690 is A4.

The printer set-up dialog is a `QPrintDialog`. Its page-range and copies parts belong to a print job, not to set-up, so I'll hide them. Accepting it must not start printing.

The new test sets a common-dialog handler and records every dialog it sees, along with `DialogParent`. It runs `FilePageSetup1` and checks for one `TPageSetupDialog` with `PageWidth` 21010 and `MarginTop` 2500. Those defaults probably come from the form's stored properties, which I still need to check. The parent must be `main->Peer()`. It then runs `FilePrintSetup1` and checks for a `TPrinterSetupDialog`, the same parent, and no PDF at the path given to `UsePdf`.